The header comments for the wiring-check limits mislead users. Its example override, "pf_low=0.4", names a threshold that the load range replaced, and the load-range comment says "1" alone means unity. Both inputs are rejected. The comments should describe what is actually accepted.

The file's opening comment uses "pf_low=0.4" as its example of a one-by-one override. The power factor thresholds of earlier versions are gone, replaced by the load range, so a reader who copies that example gets an error. The comment on setLoadPowerFactors also says "1" alone stands for unity. The expected behaviour now is that a range must always have two ends, and a lone "1" fails with "range '1': expected two ends". I'll swap the example for a threshold that still exists, voltage_unbalance_pct=1.5. The opening comment should also mention the load range that phase angles are judged against. The setLoadPowerFactors comment will say that a unity end is written "1" but both ends are always given, and that either end may come first.

This is a comments-only edit to the header. I should still check that the parser in setLoadPowerFactors really rejects a single end, unity included. I also need to confirm that voltage_unbalance_pct is a real name in checkThresholdList. The CLI tests should pin two things. First, "--threshold pf_low=0.4" fails with an error naming pf_low. Second, "--load-pf 1" fails with the two-ends message, alongside the existing one-end case "0.8lag".